The result table in the camera window builds a real widget for every row: a checkbox in the tick column and a pair of progress bars for the intensity. With long result lists this is heavy, and it ties everything that reads or sets a tick to digging a QCheckBox out of a cell widget. The table should instead draw its ticks and intensity bars itself from item data, with the same look and behaviour for users. The further-analyses tests should tick rows and check ticks through the result-table module rather than through checkbox widgets, so they keep working after the rework.

Today the further-analyses test reaches into the table with a helper named haken(row). It takes the cell widget in ResultTable::SpalteHaken, finds the QCheckBox inside it through ResultTable::hakenIn, and returns it. The tests then call setChecked(true) on rows to tick them, and isChecked() to verify them afterwards. In one test that checks that nothing stays ticked, the loop over seven rows skips rows where no box was found. That is needed because spacer rows have no checkbox.

The result table is moving away from cell widgets. The tick becomes a user-checkable item in SpalteHaken, and the bars become data painted by a delegate. Once that happens, hakenIn and its cell widgets no longer exist, and every caller must go through the module. The other tests being converted already use ResultTable::setzeHaken(table, row, checked) and ResultTable::istAngehakt(table, row). I use the same two here, so all tests share one way of touching ticks. I could instead read the item's checkState directly in the test, but that repeats knowledge of the column and role that the module should own.

So haken becomes a mutator, haken(row, checked = true), which forwards to setzeHaken. A new const angehakt(row) forwards to istAngehakt. The call sites then read as haken(0) and QVERIFY(angehakt(0)). The loop that checked rows are unticked after the run collapses to one check that ResultTable::angehakteZeilen on the table is empty. That also covers spacer rows without needing a special case. I still need to confirm that angehakteZeilen skips rows that have no checkable item. The QCheckBox include goes, since nothing here uses it anymore.

The assertions themselves stay the same. After a completed run, the table has seven rows and no row is ticked. After a cancelled run, rows 0 and 1 remain ticked and the session log stays empty. Those tests should still pin down exactly that. They should fail if setzeHaken does not really mark the item, or if the cancel path loses the ticks once they live in item data.